A portable form that writes an order with a modern X25519 block has nothing that checks it end to end. Such a block needs OpenSSL's libcrypto at run time. The portable bundle should carry that library, and the order it writes should decrypt with fsd and the matching modern key. That way a user who copies the form to another machine gets an order that can actually be read.

The portable-form tests cover starting offscreen, reusing the unpacked cache on later starts, and showing the example window. None of them touches the modern X25519 path, which depends on libcrypto being present where the form runs. If the bundle leaves libcrypto out, the form may work on my machine and fail elsewhere. Since the format is new, I also want proof that what the form writes is what fsd reads. I'm adding one test rather than widening an existing one, so a failure points straight at the modern path.

The test compiles a small modern_order.fss fixture and runs the form. It asserts a zero exit code and checks that lib/libcrypto.so.3 exists as a file under the cache folder. That file name is probably specific to Linux, and the test assumes it. Next it checks that the order contains the X25519 start line with the key id 3948CFE0, which ties the fixture to modern.fsk. Then it runs fsd from the bin directory on the order with that key and compares the plain text exactly, including the CRLF line endings and the Start/Stop Decrypt markers around the card line. The key-pair dialog changes suggest a modern key may carry a passphrase. The fsd run passes none, so the fixture key probably has to be unprotected, and I still need to check that. The two fixture files have to be added under test data.